During on-line backup the root volume is redirected, and the root log node (id 2) must never have a dirty page written on its behalf while it allocates a buffer. Today that request is not guarded. When every buffer is dirty, the do channel should instead wait for a write-back to produce a clean buffer, and the cache should log that it could not grant the request right away. No test covers this case yet.

When buf_Get needs a new buffer and none are clean, the allocator probably writes back a dirty page itself to free one. That is wrong for the root log node while the root volume has Vol_IS_REDIRECTED set. Writing pages from that context during backup can interfere with the redirected volume. Under that condition the node should take only clean buffers, and if there are none it should log "bf_newbuf: Unable to grant buffer request for do channel" and block until the syncer's write-back frees one. I am special-casing node 2 with the redirect flag instead of stopping all synchronous write-back, because other nodes still rely on freeing buffers themselves. The wait has to happen in a way the syncer can wake, so it does not deadlock when only the syncer can clean pages.

The test starts with 9 buffers and dirties all of them after the redirect flag is set. It then runs two threads. The do channel records pages_written before it asks, then requests a page as node 2. The syncer sweeps twice with a yield in between, because the first sweep skips pages dirtied in the current tick. The test checks four things: the log message appears, the do channel gets a buffer, nothing was written before it asked, and dirty_writes stays 0. That last check shows the do channel never wrote a dirty page itself.